A MarkerGuard can be built without a file system. When that guard fails to remove a marker, it records nothing about it. A later attempt that meets the stale marker then cannot tell it was left by this program. Every guard should record failed removals.

Today MarkerGuard has two constructors besides its move constructor. One takes only the held markers and leaves fs_ as nullptr. The other also takes a FileSystem. In Release, when a second Discard fails, the code pushes the message and calls NoteLeftHere only if fs_ is non-null. So a guard built the first way drops the left_here note silently. That optional path is the root of the gap, so I am removing the fs-less constructor instead of guarding further.

Once every guard has a file system, the nullptr check in Release goes away and fs_ loses its default initializer. It stays a pointer rather than a reference so the move constructor still works, and I'll note that beside it. The header comment moves onto the remaining constructor. Any caller of the removed constructor must now pass a FileSystem, so I need to find them all. A moved-from guard's fs_ is probably harmless because its held_ should be empty, but I'll confirm that. A test should check that a failed removal under any guard is later reported as left_here.